When a group file of saved results fails partway through reading, for example because of a disk error in the middle of the file, the load adds the rows it read before the failure and keeps the file so it is read again next time. On the next successful load those early rows are added a second time, so the results hold duplicates. A group file that cannot be read whole should add nothing and stay in place. A later load that reads it whole should add every row exactly once and then remove the file.

Today LoadGroupFile opens a LineReader on the group file and reads it line by line. For each line that LookUpLine resolves, it passes MakeRow straight to pending_.AddPair. Only at the end does it return !reader.Failed(). So when reading fails partway, the rows before the failure have already been queued. The false return keeps the file for the next load, and that load adds the same rows again. The open-failure case is fine already, because nothing is added before IsOpen is checked. The trouble is only a failure after some lines have come through.

The fix is to make the file all-or-nothing. I collect the rows into a local vector while reading. If reader.Failed() is true I return false without touching pending_. Otherwise I pass each collected row to AddPair and return true. Another way would be to undo the additions already made, but pending_ probably gets flushed on its own schedule (Flush shows up in Finish), so undoing is awkward. Buffering one file's rows is simpler. It does hold that file's rows in memory, which seems acceptable for one group. The caller's handling of false already keeps the file, so nothing else should need to change.

The test needs a read that fails only after the first bytes. I plan a FileSystem wrapper that remembers the fd opened for one path and returns -1 from ReadAt at a nonzero offset while a flag is set. The group file must be long enough to need more than one read, so I use 1500 members with long names. The first load should add zero rows and leave "2048_1" in the folder. After clearing the flag, a second load should give exactly 1500 rows in the all list and in list 6, and the folder should be empty.